The recorded-size calculation has no upper limit, and for very large base sizes the "sixth more" growth overflows a 32-bit int, so a wrong or negative size can reach an allocation. Recording sizes should stay capped at a sensible maximum of ten minutes of sound and be computed correctly for every base.

Today GrownRecordSize returns 0 for bases of 0 or below. Otherwise it adds half the base below kGrowthStep and a sixth at or above it, all in int arithmetic. Nothing caps the result. From about 1.84 billion upward, b + b/6 passes the int range: a base of 1,900,000,000 grows past 2^31, and so does 2147483647. That is undefined behaviour and can produce a negative size. I'll add a kMaxRecordBytes constant of 10 * 60 * 44100 (26,460,000) in the header and update the comment there. The growth is done in std::int64_t and then clamped. I could instead guard the int expression against INT_MAX, but widening first keeps the formula readable and makes the clamp the only special case.

The tests should pin the constant's value and normal growth under the bound (22,000,000 gives 25,666,666). They should also cover a base that grows to exactly the bound (22,680,000) and a base already above it (30,000,000), which now returns the bound, below the base itself. That case means callers that assume the result is at least the base still need a look. Finally, the tests cover the overflow zone at 1,900,000,000 and INT_MAX. The existing negative-base cases keep returning 0.